Starting tivora-report with only `--database CONNINFO` is refused today with "the window opens tables; the database is read by export and protocol". Examiners want to open the window on the central database, the way they open a table. Bad combinations should still be refused: an unknown option, or a table given together with `--database`.

Today checkSource rejects a non-empty `command.database` whenever the command is not batch, so the window cannot reach the central database at all. The command-line tests pin that refusal with a WrongCommandLine case built on `{"--database", "dbname=x"}`. I am dropping that rule. The window launcher then takes the connection string, refuses one that carries a password (or says there is no database access in this build) and hands it to the window's database opener instead of opening a table. I reuse the refusal that main already does, so the window and batch modes give the same message. The usage text also needs a line for the new invocation.

In the tests, the old refusal case becomes a success check that `parse({"--database", "dbname=x"})` carries the conninfo through to `command->database`. I keep two negative cases so the window path is still guarded. One is `--office Brno` next to `--database`, which must give "unknown option --office". The other is a table together with `--database`, which must still give "give a table or --database, not both", since that check comes first in checkSource.